Each shared object (the director, the animation and sprite-frame caches, the sound manager) manages its own shared instance by hand with a raw pointer and assertions. Creation, purging and the refusal of a second instance should work the same way everywhere. The director should follow that common pattern too.

Today `LMDirector::shared_` is a raw pointer. The constructor asserts that it is null and then stores `this` into it. `makeShared<T>()` news a `T`, calls `init()`, and releases it on failure. `sharedDirector()` ignores that return value and relies on the constructor having registered itself. `purgeSharedDirector()` releases the object but does not null `shared_` itself. So the state is split between construction, destruction and purge, and a failed `init()` probably depends on the destructor clearing the slot. The caches and the sound manager repeat the same pattern, and the sound manager adds its own mutex.

I'll make `shared_` an `LMSingleton<LMDirector>` that owns the reference. The constructor will only call `refuseSecond()`. `makeShared` becomes `make()`, which returns an `LMRef<LMDirector>` built through `lmInit`, so a failed init yields nothing to store. Because `instance()` returns an existing director, `setDirectorType` no longer needs its early return. The header also needs `LMSingleton.h`, and probably an out-of-line destructor so member types are complete where it is defined. Tests should pin down four things. After a purge, the next call creates a fresh director. `setDirectorType` keeps a director that already exists. A failed init leaves no shared director behind. A second construction asserts.